The evaluation result structs name their two summary strings after the dialog control numbers that show them. The subscriber statistics have `sum_1041` and `sum_1042`, the project list result has `sum_1039` and `sum_1040`, and the header comments say "list box 1007/1008". Nobody reading the core or the command-line tool can tell what these fields mean without the dialog resource. The fields should be renamed after what they hold: the first and second summary line. The output text must stay exactly the same.

`SubscriberStatistics` holds two strings, `sum_1041` and `sum_1042`. `subscriber_statistics` fills them with the period line ("Summe von Teilnehmer … vom … bis …") and the count/amount line ("Summe der Gespräche … Aufgelaufener Betrag … DM"). The numbers are control IDs from the dialog. They leak a GUI detail into the evaluation core, and the CLI's `cmd_subscriber` also has to print `stats.sum_1041`. The project result has the same pattern with `sum_1039`/`sum_1040`. I'll rename both to `summary_first_line` and `summary_second_line`, so the GUI binds them to whatever control it likes and the core stays neutral. Other names like "period" and "totals" were possible. "First/second line" keeps the naming symmetric across subscriber and project results, so I can do one sweep.

This is a pure rename. The format strings and the fill condition (`selected.index < sums.size()`) stay untouched, and so does the `lines` vector. I'll drop the "list box 1008" comment on `lines` and reword the `subscriber_sums_lines` comment to "the sums list". A short comment on the struct should say the two fields are the "Statistik" group's period line and count/amount line. The project side probably gets the same move away from control numbers, e.g. button-ID-based lookup turned into a project-number lookup. Every user needs updating: the CLI, the GUI code binding these fields, and the tests.

In the subscriber tests I only change the field names and keep the expected strings byte for byte. That covers the NN case with its period and "2,57 DM", the prefix check showing statistics ignore the filter, and the widened "1000 … 70000,00 DM" line. Those tests then pin down that the rename changed no output.